The test that checks a read gathers short reads from a pipe until it has the requested count is unreliable. Depending on timing, the reader can hit end of file before the writer has opened the pipe, so the read comes back short or the test hangs. The test should pass every time, whatever the thread scheduling, so that it really pins down the short-read behaviour.

Right now the writer thread opens the fifo with fopen in "wb" mode and writes eight 1000-byte pieces with a PlatformSleep(2) between them. The main thread opens the fifo with PlatformFileOpenRead only after starting that thread. That open probably does not wait for a writer. If it returns and the first read happens before the writer's fopen has gone through, the pipe has no writers and the read returns zero. The reader takes that as end of file, and the count is short. The order of the two opens is left to scheduling.

I'll make the order fixed. The main thread opens the reading end before the thread starts. Then it opens a writing end with O_WRONLY | O_NONBLOCK, which succeeds at once because a reader already exists. It asserts that both opens succeed. This held descriptor keeps a writer on the pipe, so the reader cannot see end of file early. The thread takes the descriptor and closes it only after fclose, so end of file comes only once all the data is written. If the thread's fopen fails, it must still close the descriptor, or the reader would block forever. The fcntl.h header is needed for open and the flags. The test should still expect PlatformFileSize to return -1, and the read should collect the full 8000 bytes across the short reads.